The text test canvas keeps its own copies of the helpers that clear the drawing to white and read its pixels back as colours. The same work belongs to the GDI canvas it derives from, so there should be one copy, not two that can drift apart.

TextCanvas, a subclass of GdiCanvas, defines Clear, which fills the whole width_ by height_ rectangle with the stock white brush. It also defines Snap, which reads the bitmap through GetDIBits as 32-bit top-down rows and repacks each pixel into a COLORREF with RGB. This belongs to a wider cleanup that removes hand-copied code, such as the UTF-8 encoders and class registration in the other controls. I expect GdiCanvas to offer equivalent Clear and Snap, so the subclass versions only shadow them and I can delete them rather than move them.

I still need to check that the base versions match. Snap must be const, because Ink is const and probably calls it. It must return the same COLORREF layout, with red in the low byte, and use the same white fill, or the non-white test in Ink gives different results. Existing text tests that call Clear and then Ink should pass unchanged. That is what I want them to confirm.